When a job copies rows from a SQLite database into a table, reading and writing happen one after the other on the same thread, so every commit of a group of rows holds up the reading. Where the input is read on a connection of its own (WAL mode), the writing of rows should go on in the background while reading continues. A failed commit must still be reported cleanly on the main thread.

Today ReadRows reads every row and hands it to the run context, which keeps rows in groups and sends and commits each group on the calling thread. Reading waits on every commit. The row loop is left by throwing an empty RunOver struct once the normal finish or an ended job has reported. When the input reader reads its pages on its own connection, the job's connection is free, so a separate thread can own it for the length of the loop. I only want this when the reader has its own connection and the run is not in text mode. Text output writes no tables, and with a shared connection the reader and writer would contend on it. So I create an optional WriteWorker and register it with RunContext::SetWorker, which WriteGroup consults when it flushes.

The ordering at scope exit is the delicate part. The context must forget the worker before the worker is destroyed, and the worker's destructor runs whatever group it was handed. That way the run's end sees the group written and reports failures from this thread. A small RAII guard declared after the optional worker handles this, because destruction happens in reverse order. RunOver no longer seems needed, but I should check nothing else throws it before removing it. Tests should cover several things: a WAL-mode copy writes every row; a refused row is still reported once and stops the run; and when the loop ends early, the worker is joined before the connection is used again.